When a year file cannot be written during a rebuild of a station's year rows, the store only remembers which year-months failed. It keeps no record of the file itself or why the write failed. A fetch that otherwise ends well therefore cannot tell the user that a year file was left unwritten, or give the cause (for example a full disk). We want the store to keep each unwritten year file and the errno of its last failed write. The fetch's closing summary can then name the file and the cause, and the entry should drop out once a later rebuild writes the file.

Today YearMonthsInDoubt maps each station key to a set of year-months. RebuildYearMonths adds those months to the ones it was asked for and calls MakeAnnualReport for each. Any month whose result is WriteFailed goes into a `failed` set, which replaces the station's entry. If nothing failed, the entry is erased. The AnnualReportResult carries `file` and `error`, but both are thrown away, so nothing downstream can say which file was left behind or why.

I'll change the per-station value from a set to a map from YearMonth to a small record holding the file path and errno. The record type is declared in the header as YearFileInDoubt, and the summary code needs it too. When merging months in doubt into the rebuild, I take only the keys. A month that fails again gets a fresh record with the latest error, and a month that now succeeds is gone because `failed` replaces the old entry wholesale. That matches "the errno of its last failed write." I keep the map keyed by month, not by file, because months are still what drive the rebuild.

Several months, even across stations, can point at the same year file. For reporting I want each file once. So the new YearFilesInDoubt walks every station and month and collects the results into a map keyed by file path, which dedupes and sorts them. It then returns a vector of records. When two months of the same file disagree on errno, the value from whichever entry the iteration reaches last wins. That's acceptable, since either is a real cause. The error may be 0 when it isn't known.

The fetch summary needs a YearFileUnwrittenText to phrase the message; that lives elsewhere and still needs wiring. A test should make a year file unwritable and collect a day's end so its year row is rebuilt. It should then check that the file is listed with the expected errno. Finally it should run RebuildYearMonths with no months and check that it returns true, the list is empty, and the file exists.